Every function call in the script interpreter invalidates every name lookup its caller's expression nodes remembered. A hot loop that calls a small helper therefore re-resolves all its variables after each call. A call that changes nothing outliving it should leave the caller's remembered lookups usable.

Today each point where a name may come to mean another entry does `vt_gen++`. Examples are binding arguments, entering a function, restoring the context in KEEP, and deleting or relinking entries. Nodes compare their remembered `gen` with `vt_gen`, so any call, even one that only touches its own locals, forces a fresh `scr_get_vtbl` in the caller. The plan is that `call_fast` records the generation before the call and counts changes to entries born before the call (`vt_lasting`, via the `born` stamp against `vt_call_births`). When the call returns cleanly with no such change, it marks the old generation as valid again through `vt_same`.

For that to work, every bump site has to clear `vt_same`. Otherwise a stale "same" generation would survive a real change. So here in the tree `call` path and in KEEP's restore I switch the raw increment to `vt_bump()`, not leave `vt_gen++`. Leaving the increment would keep `vt_same` set while the tables change. A test should check two things. A caller's cached variable stays right across a call that only uses locals. A call that relinks an outer variable or demotes a static still forces a fresh lookup.